Every device class's upload_commands unpacks the upload request field by field into a separate tables struct before calling the shared upload routine. This duplication is error-prone and must be edited in each device whenever a request field is added. The shared routine should accept the upload request directly.

Right now stereo_amp_and_preamp::upload_commands calls ven::upload_commands with dsp_parameters(), request.correction_name, own_context(context), and a ven::upload_tables it builds by hand from the request's fields: levels, distance_unit_key, distances, subwoofer_phase, customizations, filters, profile_enables and profile_names. That copy is only plumbing. If a field is added to upload_request and a device forgets to forward it, or passes two same-typed fields in the wrong order, the upload silently drops or mixes data. I plan to have ven::upload_commands take the dsp parameters, the device's own context and the upload_request itself, and read correction_name and the tables from it inside.

The signature change touches the shared ven helper, where the body still needs a look so the same fields feed the same places, and every other device that calls it. upload_tables may then have no users, but I'll check before deleting it. A test should upload a request with distinct values in each field and check the generated commands match what the old explicit mapping produced, including the correction name.